The source page of the recovery wizard lists only a drive's partitions. There is no way to scan a drive as a whole, so a wiped card or a disk with no partition table and no file system shows nothing to pick. The list also appears only once the drive search finishes, and until then the page gives no sign that anything is happening. Each drive should also offer its whole surface, named in the user's language with its size. While drives are being found, the page should say so, and disk images should still be importable.

Today the page's header says it lists one card per partition. OnSourcesReady clears the list and rebuilds the radio group from task_->source_tree, and until that listing arrives the page shows nothing useful. Nothing marks that a search is running. A drive that lacks partitions yields no card at all, so the wiped-card case is lost. I plan to build the list once right after EnumerateSources in Update, so the page says "Looking for drives..." at once. The finished listing then comes in through EVT_SOURCES_READY. Through TakeSources, a listing the page has stopped waiting for (because the user went back) is dropped.

The list-building moves into its own BuildSourceList, which both paths call. It remembers the selected DrFolder and keeps it selected if it is still listed, otherwise it falls back to the first card. This matters because someone can import an image during the search and pick it, and the later rebuild must not reset that choice. Rebuilding is simpler here than patching cards into the existing sizer. The header gains a looking_notice_ window and a looking_text_ label, both cleared in ClearSourceList like the rights notice. It also gains GetLookingNotice and IsLookingForSources for tests, reading task_->looking_for_sources. RefreshLabels has to relabel the notice and the whole-disk captions when the language changes, because those captions are translated text and not device names.

The existing test's ChooseTypes now has to wait until the search is over, not just until a list exists. The tests should pin down three things. A loop disk with two partitions gets three cards, the last one being "Whole disk [64.0 MB]". A wiped image gets a single whole-disk card at offset 0. The notice shows straight away, and an image imported during the search stays selected after the drives arrive.